Today the main window and the game are built separately, then joined by a later forwarding call. Until that call, a click or start command has no game to reach. The window and its game should be made together, so that every click always has a game behind it and no caller can forget to join them.

Right now main builds a Form1 with only the end-program callback. It then builds a Kelvora over that form, the ClockRandom and the RecordFiles, and calls form.ForwardTo(game) before game.Start(). Form1 keeps a raw Kelvora pointer that stays null until the forward call. Tests and the bench copy this three-step wiring. I want Form1 to build its own game: one constructor takes the random source and the files, and another takes a GameMaker that receives the window as a Screen. Form1 owns the game and hands it out through Game(). main then only builds the form and calls form.Game().Start() inside the existing DataFileError handler. It no longer needs to include game/Kelvora.h.

The maker form exists because tests wrap the window, for example in a beep-counting screen. Ownership changes the order of teardown. The form must now be destroyed before the files its game keeps, and before any wrapping screen the game draws on. The UI fixture's OpenOnFolder/OpenWith and the bench's WiredGame, which becomes a reference to form.Game(), need that care. A test should check that a game made through the maker still gets clicks and keys, and that a refused slide still beeps once.